Several test files each keep their own private copy of the same fixed values: the folder name the program gives a data folder's second checkbook, the names of the two Deluxe check styles, and the temporary register file's name. The same short name also means different things in different files. "Wallet" is a whole checkbook settings record in one file and a bare style name in another. The copies can drift apart, readers misread them, and the files cannot be compiled together without name clashes. Each value should be defined once where every test can reach it, under names that cannot be confused.

The checkbook store tests open with three file-local constants in an anonymous namespace. `Business` and `Wallet` are full `CheckbookSettings` records: bank, account, next check number, checks on the first form and style. `Second` is the string "Checkbook 2". The folder tests define the same `Second` again. The alignment and print-run tests each define `ThreeOnAPage` and `Wallet` as the style strings "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size". Two more test files each keep their own `Register` for "TempRegister.txt". None of these copies is wrong today, but each one is a second place that has to agree with the program and with the others.

The worse problem is the names. `Wallet` is a settings record here and a style string in the print tests. Any build that puts these sources into one translation unit would also see conflicting definitions. A unity build is the likely case: anonymous namespaces from different files then share a scope. Even without that, a reader who moves between files has to check each time which `Wallet` is meant. I want every shared value defined once, and every name to say what kind of thing it is.

So `Second` moves into the common test helper header as an inline const in the `Payquill` namespace. Its comment will say it is the folder the program gives the second checkbook. The style names move into the header that already describes the checkbook a run takes, as `ThreeOnAPageStyle` and `WalletStyle`. The "Style" suffix makes them read as style names at every use. The local `Register` copies go; those files should pick up the shared definition, and I still need to check the helper they already include. I prefer inline variables in the headers over keeping file-local copies and renaming them apart. Renaming alone would leave the duplication in place, and inline const gives one definition across all translation units without an extra source file.

In the store tests, the settings records stay local because only this file uses them. I rename them `BusinessBook` and `WalletBook` so they cannot be confused with `WalletStyle`. They also cannot be shadowed by, or be ambiguous with, anything else named `Wallet` that `using namespace Payquill` brings in. The local `Second` goes and the tests use the shared one. All their values stay the same: the strings, account numbers and byte expectations such as "Last used: Checkbook 2" do not move.

The other files change only in their spellings. The alignment tests use `ThreeOnAPageStyle`. The print-run tests use it in their default arguments, in the wallet check inside `sheets`, and in the `SheetCase` table, and the wallet row uses `WalletStyle`. Some table rows grow longer and need rewrapping. The folder tests drop their `Second` and rely on the header, which the fixture base probably already pulls in. I should confirm each file includes the header that now carries the name it uses; otherwise it fails to compile rather than misbehaving.

No test behaviour should change, so the existing tests are the check. They should build and pass with identical expectations, including the exact settings file bytes and the checkbooks list text. A build that compiles the test sources together would confirm the clashes are gone. No new assertion is needed beyond that.